The serial library defines its own HANDLE, _DCB, COMMTIMEOUTS, _OVERLAPPED and comm functions like SetCommState and ReadFile at global scope. Code that also includes the platform's own headers, or any other definition of these names, then hits conflicting declarations. I want these Win32-style names kept out of the global namespace so the library can coexist with other definitions, while existing port code keeps working.

Today the compatibility header puts HANDLE, INVALID_HANDLE_VALUE, a 28-byte struct named _DCB (with DCB as an alias), COMMTIMEOUTS, a forward-declared _OVERLAPPED, MAXDWORD, the error codes and the exported comm functions all at global scope. The CSerialPort header declares its members and signatures with those global names: m_hPort as HANDLE, m_dcb as _DCB, ReadFrame taking _OVERLAPPED*, SetPortInfo taking _DCB*, and the static ReadTimeouts, WriteTimeouts and SavedTimeouts returning COMMTIMEOUTS&. Any translation unit that also sees another definition of these names gets redefinitions or ambiguous overloads. The cause is global placement, so the fix is a namespace, lintaro. I'm dropping the underscore spellings, since inside a namespace the plain names DCB and OVERLAPPED are free and the alias is no longer needed.

I considered a using-directive in this header to keep the old spellings, but that would pull everything back into global scope for every includer and defeat the purpose. So the header qualifies each use explicitly with lintaro::, and only the .cpp files may use a directive. CSerialDevice stays global, so its out-of-line destructor has to sit before the namespace opens. The device subclasses must qualify their overrides the same way, and the scripted test line its accessors and members. A test should check that sizeof(lintaro::DCB) is still 28 and that SetPortInfo and ReadFrame still compile and behave as before.